The slot loop that reaggregates a time range measures its waits as bare integers of milliseconds: the launcher's wait, sleep and clock, the flag poll interval, the per-slot time limit and the limit derived from a plant's tag count. The unit lives only in the names, and int and 64-bit values mix, so a wrong unit or a narrowing would go unnoticed. Durations should carry their unit in their type, with the same limits as today. The check of which slots a range runs should also test what the loop actually starts, not a separate helper.

Today `SlotLauncher` has `WaitUntilEnded(int ms)`, `Sleep(int ms)` and `int64_t ClockMs()`. `SlotLoopSettings` holds `flag_poll_ms` and `slot_limit_ms` as ints, and `SlotLimitMs(tags)` returns an int. `RunSlots` adds `slot_limit_ms` to `ClockMs()` to get an int64_t deadline and passes it to `WaitForFlagDown`, which compares it against the clock and sleeps `flag_poll_ms` between reads. Nothing but a suffix says these are milliseconds, and ints and int64_t values are mixed in one sum. If a caller passes seconds, or if a production helper such as `SleepMs` is given the wrong value, it still compiles.

I want `std::chrono::milliseconds` in the interface, the settings and the limit function. Then `Clock() + slot_limit` is a duration sum, and `WaitForFlagDown` takes a `std::chrono::milliseconds` deadline. The constants become `kLeastSlotLimit` as ten minutes and `kSlotLimitPerTag` as 120 ms, so the header states the unit in the type. A typedef of int with a unit name would look cheaper, but it would still convert silently, so it does not solve the problem.

`SlotLimit` has to keep its overflow bound. It still clamps tags to between 0 and `std::numeric_limits<int>::max() / kSlotLimitPerTag.count()` and multiplies by the per-tag duration. It still takes the larger of that and ten minutes, so negative counts and zero give 600,000 ms and the largest count gives int max / 120 * 120. Keeping the int bound matters because the fake launcher turns durations back into int for its counters, and the production wait may do the same. `std::max` needs an explicit `std::chrono::milliseconds` template argument, because the minutes constant and the product have different types.

Other code has to follow. `ProgramLauncher` overrides the three methods. Its clock returns the `duration_cast` of the steady clock directly instead of `.count()`. Its sleep calls a duration-taking helper, and its stop passes a grace duration. `WaitChildProgramFor`, `StopChildProgram` and `SleepFor` probably need duration overloads, and I still need to check them. `InstallationLoopSettings` assigns `SlotLimit(...)` to `slot_limit`.

In the test file, the fake launcher converts its arguments with `.count()` so its integer bookkeeping stays the same. The settings are written with designated initializers: 100 ms for the poll and `std::chrono::seconds(1)` for the limit, which converts to milliseconds without loss. The `SlotLimit` table widens `limit_ms` to int64_t to compare with `.count()`.

I am also moving the slot-range cases (hours across midnight, half hours, five minutes, start equal to end, an end between slots, across a year) from the separate sequence test into `SlotLoopTest`. There they run the real loop and collect the argument after the quoted program name in each "start" log line. This pins down what is actually launched. Each case clears the log and must end `kDone`. Shared fake state such as the start counter probably carries over between cases. That is harmless while `run_ms` and the flags default to an immediate end with the flag down, but I should check it.